When the program is installed under a system folder such as /usr or Program Files, it can still choose its own folder as the place for the work file whenever that folder happens to be writable. It then reads and saves the work beside itself. An installed program should keep the work in the user's data folder only. A file already sitting beside the program should still be read when the user's data folder has none, so that no work is lost.

Today chooseWorkFileLocation writes at the program's folder whenever the user's data folder is unknown or the program's folder is writable. In that case the user's file becomes the fallback. It then reads the newer of the two regular files, the program's when they are as old. For an installed copy, a writable program folder is not a reason to write there. The function has no way to know it is installed, so I give it an `installed` parameter that defaults to false. Existing callers keep their behaviour. The caller in main passes in whether programDir is an installed program folder, using isInstalledProgramFolder from the installation header. When installed and a user data folder exists, the write goes to the user's file with no fallback. The read prefers the user's file whenever it exists, regardless of age, and falls back to the program's file only when the user has none. I deliberately do not compare ages there. If the user data folder is empty, the old path still applies.

The location test gains an installed column. It should pin three cases. First, no files gives "user user -". Second, a newer program file still reads the user's. Third, a lone program file is read while saves go to the user's folder. The header comment needs to describe this too.